In the sweep summary CSV, each census group's rescue columns (rescued runs and inserted count) sit in the middle of the row, between that group's extinction quartiles and the next group's columns. Adding them moved every later extinction column, which breaks scripts that read columns by position. The extinction columns should keep their earlier places, with the rescue figures after all of them.

Right now SweepSummary::summaryHeader and summaryRow make one pass over CensusColumns::GROUPS. For each group they emit died_out, the three extinction quartiles, then rescued_runs and inserted. So the second group's extinction block starts two columns later than it used to, and so on for every group after it. A reader that goes by header name is fine. A reader that goes by position is now off. The fix is to drop the two rescue fields out of the per-group block and emit them in a second loop over the groups once all extinction blocks are done. Header and row must change together, using the same group order, or names and values will stop lining up. I'll note the reason in a comment so nobody folds the loops back together.

The sweep test that finds the inserted column looks it up in the header by name, so moving it should not break that. A test should check that the per-group extinction columns come first in group order, and that every rescued_runs/inserted pair comes after the last extinction column. It should also check that header and row have the same field count.